The disk-image sources and their tests are formatted by hand and drift from one another. Some function bodies sit on one line and others are expanded. Some switch cases put the statement on the label line. Long calls and conditions are wrapped differently from file to file. Include order and trailing-comment alignment vary, and there are stray double blank lines. I'd like the whole tree brought to one consistent formatter-driven style, so that running the formatter produces no changes and diffs stay about behaviour. Nothing observable may change: return values, error messages and tests must stay exactly as they are.

In this file several short functions are written on one line, for example `DkD64SizeMatches` and `TDkD64Image::SectorsInTrack`. Others, like `SectorOffset` just below, are expanded over three lines. `DkD64VariantOffsets` and `DkD64DetectVariant` put each `return` on the same line as its `case` label. The `printable` condition in `NamePlausible` and the size error in `TDkD64Image::Open` are broken at hand-picked points. There is also a doubled blank line before the anonymous namespace. None of this is wrong, but it doesn't match what the formatter would emit, so any later automated run would add noise to unrelated changes.

The root cause is that the code was formatted by eye rather than by the tool, and the same drift shows up elsewhere. The PC64 sidecar code has one-line `if`/`else` chains and compact `case` arms. The D80/D82 size helpers are one-liners. A fuzz test has includes out of order and misaligned trailing comments. The reader tests have a nested ternary and a long `EXPECT_EQ` wrapped by hand. So I want to reformat every affected file in one pass with the formatter, rather than fix this file alone.

I could instead loosen the formatter settings to accept one-line functions and short case labels, which would shrink the churn. But the code already mixes both forms, so no setting would describe all of it. Picking the stricter expanded style and applying it everywhere gives one rule that the tool can enforce. I won't hand-edit toward a target either. Running the tool itself is the only way to guarantee that a later run is a no-op.

What I have to watch is that nothing semantic moves. The format strings must be byte-identical after rewrapping, including "Unrecognized D64 size: %lld bytes. Expected %s." in `Open` and the "$%.2x" header message in the IEEE image code. Reader tests compare these texts exactly. In `DkD64VariantOffsets` every enumerator still returns its four-value layout, and control still falls through to the throw for unknown values. In `DkD64DetectVariant`, `case 40` must still `break` into the Prologic check and the rest of the 40-track logic. The other cases keep their early returns, and the default still yields the unmatched result. The nested ternaries in the test helpers must keep their grouping so that 35, 40 and 42 tracks map to Standard35, SpeedDOS40 and Extended42 as before. The brace-list tables of screen codes and fuzz targets only rewrap, and their entries and order stay the same.

The include reordering in the fuzz test moves `common/exception.h` after `cbm/registry.h`. That should be harmless as long as each header is self-contained, but it is worth confirming that the build still compiles cleanly. The formatter may also touch files I haven't looked at closely, so I'll review the full set of changed files for anything beyond whitespace, line breaks and include order.

For verification, the existing test suite should pass untouched. In particular the six D64 sizes, the 40-track variant detection and the ambiguous-variant message listing Dolphin40 and SpeedDOS40 exercise exactly the code whose layout changes. Beyond that, the property worth pinning down is idempotence: a second formatter run over the tree should produce no diff. A formatting check in the build or review process would keep that true, so it's worth adding if one doesn't already exist.